Updating or overwriting an archive whose file is damaged in a way that FindDamage does not catch (for example, one flipped bit in the header's patient pointer) can go ahead as an ordinary download. The file written can then drop nights the archive already held, or miss a new night from the device, and the user is never told. When a download would lose nights like this, the user should be asked, as for other damage, whether to repair the archive, with the damaged file kept under its own name. If they decline, nothing should be written and the archive should stay as it was.

At present, ArchiveRun::AcceptRepair asks about repair only when FindDamage reports damage at the path. It then confirms with the IsUpdateDamagedFile message and keeps the damaged file under keptCopyPath. UpdateInPlace and NewArchive then call DownloadToArchive once each. UpdateInPlace uses RepairFile or UpdateFile depending on m_repairKeptAs, and NewArchive always uses NewFile. Whatever comes back goes straight to ShowDownloadFailure. When the damage is subtle enough that FindDamage passes, the plain download proceeds and can write a file that leaves out nights. That file still opens, so nobody notices.

The writer side now looks at the nights the archive at the path holds, as its open reads them, and at what the written file would hold. It refuses with DownloadFailure::LeavesNights when a held night, or a new night from the device, would be missing. So the UI has to treat that failure as evidence of damage: ask the repair question and run the download again as a repair. I want the question asked after the fact, not before. A detection up front would have to predict what the writer produces. Only the writer knows that, and it already fails cleanly without writing.

I'll split the confirmation out of AcceptRepair into AskRepair. AcceptRepair keeps its early return when m_repairKeptAs is set or FindDamage finds nothing, and otherwise calls AskRepair. I'll also add DownloadKeepingNights to wrap DownloadToArchive. If the result is anything other than LeavesNights, or the target was already RepairFile, it returns the result unchanged. The RepairFile check matters because it stops a repair from asking again and looping. Otherwise it asks, returns nullopt on refusal, and on consent downloads again with RepairFile and *m_repairKeptAs. That dereference depends on AskRepair recording the kept path on acceptance, as AcceptRepair probably did; I need to confirm that. The one DownloadPromptBoxes instance is shared by both attempts.

NewArchive may have made a copy, kept, of the existing file so that a failed download can put it back. In the repair case that copy has to be removed before asking, because the repair keeps the damaged file under a name of its own. For that reason the helper takes an optional copied path and removes it first. Back in NewArchive, a nullopt or a failed result still runs QFile::remove(*kept). After the helper has already removed it, that call just fails quietly. ShowDownloadFailure is only called when a result exists, since a refusal needs no failure message. UpdateInPlace returns false on a refusal.

Outside this file, the header check in ReadUserFileBlocks needs to change. A bad magic number or header size should go to the open's judgement instead of being rejected outright. FoundArchiveBlocks then returns nothing when the open rejects the file. The benchmark gains a repair run over a one-bit-damaged archive.

Tests should cover the cases around the LeavesNights failure. An update of an archive damaged so that FindDamage passes must ask the repair question. Declining must leave the file's bytes untouched and write nothing. Accepting must produce a repaired file that holds every night the damaged file held, plus the device's new nights, with the damaged original at the kept path. A RepairFile download that still fails must be reported, not asked about again. For a new archive over an existing file, the temporary copy must not be left behind in any of these outcomes.